When an install's download server doesn't send a Content-Length header, we don't know how well the progress reporting behaves. The body should still arrive whole and the install should still succeed. The progress values reported to the caller should never go backwards and should not invent download fractions. The bar should simply stay put until later stages move it. This needs to be verified alongside the normal case where a length is announced.

The install progress test currently only covers a throttled server that announces the body length. It checks that each reported value rises in whole-percent steps over the previous one. It also requires at least two values below 0.90, the downloading phase. Nothing exercises a response without a length, which is where a naive fraction (received over total) would divide by an unknown or zero total. In that case the bar could jump or sit at a bogus value. I'll turn the test into a data-driven one with a boolean column, with and without Content-Length. I'll keep the same archive, the same throttling and the same monotonic check for both rows.

The loopback server's response needs a way to drop the header. I'll add an omitLength field next to throttleBytes, which probably means touching the server helper so it skips writing Content-Length. Under a missing length, the expectation flips: no value should fall below 0.90. That pins down that the download phase reports nothing rather than guessed fractions. The install code probably also needs a check that it doesn't emit progress when the total is unknown.